The input objects (InputString, InputDecimal, InputDate, InputByList) describe their members to scripts and the reference pages by name only. There is nothing about what each property holds, which values it accepts, or what Initialize and Exec return. The Handy, Screen and Drawing objects are getting per-member documentation in this same pass, so the input objects are now the gap. We want every documented input property and both methods to carry a short value description and a one-line explanation. Defaults after Initialize and the special False values should be given wherever they apply.

Right now the four input member tables use INPUT_PROPERTY(i, name). That expands to Property(i, name, GetProperty, SetProperty), and several entries are packed onto each line. kInputMethods lists Initialize and Exec with only their indexes, names, argument counts and handlers. None of these Member entries carry any description. Whatever builds reference text or help from the tables has nothing to show beyond the name. The other object tables are being given a chained .Doc(value, text) on each handled property and a .Doc(args, returns, text) on methods, and the input tables should match.

I'll attach documentation directly to each entry instead of extending the INPUT_PROPERTY macro with extra parameters. The macro keeps its one job of wiring the shared getter and setter. The chained .Doc reads the same way it does in the Handy, Screen and Drawing tables, so all the object tables stay uniform. Putting one entry per line costs vertical space, but the descriptions are long enough that packing several per line would be unreadable.

The shared members (posx, posy, font, reverse, coordinate) get the same wording in every table. posx and posy count text columns or lines in text mode and pixels in graphic mode. Font lists the values 1, 2, 3, 4, 9, 16 and 25, and coordinate takes "text" or "graphic". I'm keeping these consistent with how Screen describes its own posx, posy and font. Where a setting has a default after Initialize, the description names it:
- inputAreaSize is 20 for strings and 11 for decimals.
- enableKeyInput and initErase start True.
- scanMode starts at 1.
- separator starts as ",".

The ranges go in the value column. inputAreaSize is 1-40 for strings and 3-40 for decimals, maxLength is 1-8192, and minLength is 0-8192. These statements should match what GetProperty and SetProperty actually enforce, so I need to check the setters before committing to them.

Several properties accept False with a specific meaning, and the text has to say what that means each time:
- scanMode False means no scanning, and mode 4 reads the code first and shows it.
- shift False means no shift is offered.
- useEdit 1 edits in the field, and 2 opens a full-screen editor titled by editTitle.
- maxValue False means no limit of its own.
- useCalculator 2 opens the calculator instead of the field.
- For the date object, data False means today, and a written date must be at least 10 characters.

Exec's return value lists the ending key name, such as "ENT" or "C", and the error strings "ERR_RANGE_UPPER", "ERR_RANGE_LOWER" and "EVENT_RAISED". Initialize returns False.

Indexes 17 to 19 (passwordMode, shiftPattern, initBufClear) stay plain Property entries with no handlers. The comment already says they answer -1 both ways. I'm leaving them undocumented, as Drawing does with lineWidth and lineType, so the reference doesn't advertise behaviour the terminal lacks. They only get split one per line.

Nothing else in this file needs to change. The indexes, names and handlers stay exactly as they are. The .Doc overloads on Member must exist and be constexpr-friendly, and the other tables probably rely on the same ones.

A test should walk each input table and check that every handled property has non-empty value and text fields. It should also check that indexes 17 to 19 have none, and that index order and names are unchanged. Finally, it should check that the generated reference for InputString lists Exec's return values including "EVENT_RAISED".